The test showing that learn status reaches the panel with a controller attached skips the user's path. It writes the panel's learn target directly and fires the learn command by hand, so it never checks that learn can be armed from the panel itself. It should arm learn the way a user does: click an assignment on the MIDI page, then click a knob to move the target. That way a break in hit-testing or in learn arming cannot slip past while the test still passes.

Today the test sets `project.gui.panel->learnTarget` to the cutoff control and calls `command(ov25::kActionLearn, cutoff)` before settling. That drives the command handler but leaves out everything between a pointer press and the learn state. A regression in the MIDI page's assignment list or in a knob's click handling would go unnoticed. Other panel tests that poke `dragControl`, `xyDragging` or `learnTarget` directly are being rewritten the same way, so this one should follow.

I first give the project a known assignment table. Every control's `assignmentParameter` is -1 except main level (`indexOf(115)`), which is set to controller 7 on the GUI host. The same value goes to the controller side through `setPanelInt`, so after `settle()` both sides agree. With one entry, the list should have a single row in a fixed place. I then switch to page 21 and press at (500, 210), which I expect lands on that row. Next I return to page 0 and click the middle of the cutoff widget's `inner` rect. I find that widget by scanning `uiPages[0]`'s widget range in `uiWidgets`, rather than hard-coding coordinates that would go stale if the layout moves. I assert the rect is not `absent()`, so a missing widget fails clearly instead of clicking at the origin.

The test must pin four things. After the list click, `learnTarget` equals level and `statusPin` reads `kStatusLearnArmed`. After the knob click, the target moves to cutoff and the status stays armed. The rest of the test, where the tap's word for controller 7 on channel 3 binds cutoff, stays unchanged.